The folder pane in the main window is a view over a background file-system model. When a folder is selected, the folders above it on its path arrive later, so the selected row can end up out of sight, and the screenshot test has to wait for every parent folder to load before it can check. The pane also lacks the old program's behaviours: a desktop or drives root chosen in settings, dropping files onto folders, and status-bar text. The pane should read the folders on the path as it selects one, so the selected folder is in view as soon as the rows are laid out.

Right now `ScreenshotWithTheSamplesOpen` takes the `FolderTreePane` from the frame, casts its model to `QFileSystemModel` and spies on `directoryLoaded`. It then waits up to 60000 ms until every folder from the samples folder's parent up to the root has reported loading. Only after that does it wait up to 10000 ms for the viewport rect to contain `visualRect(currentIndex())`. All of that waiting exists because the model reads directories in the background and inserts rows above the selection after the selection is made.

I am replacing the pane with an item-based tree that reads each folder on the path while it selects. `MainWindow` builds it with the document, the settings and a Desktop or Drives kind taken from `shellTree`, and also wires in a drop handler, status text and a folder monitor. With the rows already present when `selectFolder` returns, there is nothing to spy on, so the `QFileSystemModel` include and the path-walking lambda both go away. The test only has to wait for layout. I keep a `qWaitFor` with the same 10000 ms limit because the view may still need an event-loop pass to scroll.

For the visibility check I use `visualItemRect(currentItem())`. I only require the row's top to be at least 0 and its bottom to be below the viewport height, instead of using `contains`. The samples folder probably sits deep enough that its indented row runs wider than the pane, and a horizontal overflow should not fail a test that is about vertical scrolling. The test should still assert that `selectFolder` succeeds, that more than five entries are displayed, that the grid count matches, and that the selected row becomes visible, and it should still save the screenshot. The include paths and the `folderTree()` return type in the other sources change with it.